Text widths on the on-screen display currently come only from a rough per-character estimate, even when the browser shell has a real drawing surface that can measure them. As a result, labels, centring and layout that depend on Text.getWidthPixels can be off. When the shell can measure, the game should use its measured width (Arial, weight 600, at the font's pixel size). When it cannot, or returns no usable width, the estimate should still apply. Any configured screen width should scale the result in both cases.

Today getWidthPixels on java.render.Text always answers with the estimate. Judging by the existing test, that estimate gives narrow and wide characters different fractions of the font size (0.28 and 0.58 of the 20 px size for font 32 in these cases). The shell exports a text-measuring import, but nothing reaches the OSD layer. I want the OSD layer to accept an optional measuring callback that takes the text and the font size in pixels and returns an optional width. The game start in the ABI layer installs a wrapper around the import. Keeping the callback abstract means the script natives never touch the ABI directly, and tests can supply their own measure. The wrapper turns a negative or NaN answer into "none". The native should also defend against a callback that returns a negative value anyway, and fall back to the estimate in that case as well.

The test needs to pin down several things. The measured width is used as-is: 7 px per byte gives 35 for "Hello". A missing answer and a negative answer both fall back to the exact estimate. The callback receives the text and the font's pixel size, 20 for font 32, once per call. A configured video_x of 3200 doubles the measured width against the 1600 px stage, just as it scales the estimate. The width must not be cached in a way that hides a config change.